The API sand p-y routine spells out each of its messages by hand. It writes the heading text, such as "**** Input Data Error No. 1 ****", then records the error with a separate code string and number ("INP00001", 101). The warning for a friction angle outside 20 to 48 degrees is raised by a bare -303. Nothing ties a heading to its code and number, so they can drift apart without anyone noticing. Each message should be defined once and used here by name. The printed output, the recorded codes and the failure handling must stay exactly as they are.

Today `Report_Zero_Friction_Angle` and `Report_Slope_Steeper_Than_Friction` each carry three facts that must agree but are typed separately. The heading "**** Input Data Error No. 1 ****" (or No. 2) goes into `Write_Message_Block`. Then `Record_Error` gets "INP00001"/101 (or "INP00002"/102). The friction-angle range check calls `Add_Warning(-303)`, with the sign and number meaning something only by convention. The early exits after `fn_Phi_at_Depth_X` and `fn_Default_k_Sand` test `M.i_Error_Status > 0` directly.

The problem is duplication, not a wrong result. The number in the heading, the code string and the integer id all describe one message. If someone renumbers one, the others silently disagree. The sibling sand criterion, the warning summary table and the soil-layer check are moving to shared message rows: `msg::Sand_Zero_Friction_Angle`, `msg::Soil_Type_Without_Criterion`, and `kWarningTexts` keyed by `const Message*`. I want API sand on the same footing.

So the two error reporters should print `msg::API_Sand_Zero_Friction_Angle.heading` and `msg::API_Sand_Slope_Steeper_Than_Friction.heading`, and pass the same rows to `Record_Error`. The range check becomes `Add_Warning(msg::API_Sand_Friction_Angle)`. One alternative would be to keep the literals and only add named constants for the numbers, but that still leaves the heading text separate from the code. Letting the row own all three is the point. The status tests become `Failed()`, which matches what the layer pass now does. I still need to confirm that `Failed()` means exactly `i_Error_Status > 0`. If it reads any other state, the early returns after the default-k computation would behave differently.

The rows must reproduce the current bytes. For error 1 that is the heading "**** Input Data Error No. 1 ****" with code "INP00001" and number 101. For error 2 it is "**** Input Data Error No. 2 ****" with "INP00002" and 102. The warning row for 303 feeds the summary table, which no longer stores its own heading line, and that entry is marked as having no blank line first. So the row's heading has to be the "**** Warning ****" text the table used to hold. The rest of each message body (the problem and solution lines, and the slope detail written through `Write_Slope_Above_Friction_Lines` to both report and message files) stays untouched.

Beyond this file, I need to check that the message registry defines these three rows, and that `Record_Error` and `Add_Warning` have overloads taking a row. I also need to check that the printed-once bookkeeping for warnings still indexes by the same number 303. The static_assert on `b_Warning_Text_Printed` versus `Warning_Count` should still hold after the change, and I'll confirm that it does.

Tests should run an API sand layer with a zero friction angle below the first node. They should assert that the message file holds the unchanged heading and that the recorded error is INP00001/101. A slope steeper than the friction angle should give INP00002/102, with identical report and message text. A friction angle of 15 or 50 degrees should count warning 303 once and print its summary block unchanged. A case with k equal to zero and units for which the default k fails should still stop the criterion at once.